When I add a table or column, the name I give can end up different in the code generated from the model, and nothing tells me. I want a warning when I add the table or column, so the mismatch doesn't first show up in generated code.

Today addTable and addColumn close the session and print "added table …" or "added column …" and stop there. The name stored in table._name or column._name may not survive as-is where names get generated, and the user only finds out later. I want a header, GeneratedNames.h, with renamedTable(tableName) and renamedColumn(tableName, columnName). Each returns an empty string when the name is kept and a ready-made message when it is not, which I pass to warn(). The code that actually produces generated names should probably call these same functions, so the warning and the real result cannot drift apart. I still need to confirm that. Column renaming takes the table name too, probably because a column name can collide with names derived from its table.

The check runs after session.close() and after the success line. That way it only fires for a write that really happened, and it stays a warning, not a failure, so the table or column is still added. Names that stay the same should print nothing extra. The other commands that set or change names, such as changeColumn, probably need the same warning, and that still needs a look. Tests should cover four things: a name that gets renamed prints the success line and then the warning, an ordinary name prints only the success line, the table or column really is written in both cases, and a column case where the result depends on its table.